Saving a JPEG with edited metadata can produce a wrong file when the photo's segments come in an unusual order. Some EXIF or IPTC segments sit past the part that metadata reading takes in, and saving copies them across unchanged. The saved file can then hold two EXIF blocks, or keep an IPTC block the user has just removed. When the program manages EXIF or IPTC for a photo, the saved file should hold only its version. When a photo's EXIF lies too deep to be read, it should still be kept as it is. The image data must not change.

In `SaveJpegWithMetadata` the output is built from the container's sections: the slots it holds, plus any ICC profile slots it passes through. Then `out.append(data, skip, std::string::npos)` copies the rest of the source file from `skip` onward without looking at it. Normally everything after `skip` is scan data or segments the probes did not care about. When a photo stores an APP1 "Exif" or APP13 "Photoshop 3.0" segment after that point, though, the blind copy brings it along. If the container also writes its own EXIF, the file now has two. If the user deleted the IPTC block, the old one comes back from the tail.

I want to walk the leading segments after `skip` the same way `StreamHasIccProfile` does. I stop at SOS or EOI, or at a length that is too short or runs past the end. Each segment is copied unless it is stale, and then everything from the stopping point on is copied byte for byte. The scan data therefore stays untouched. The key question is when a tail segment counts as stale. I only drop EXIF or IPTC when the container "speaks for" that kind, meaning some slot in `Sections[1..SectionCount]` holds such a segment. The comment says that covers slots dropped since, which probably means a removed block still leaves its slot content behind; that still needs a check. If the container never saw an EXIF segment, because the photo's EXIF lay deeper than the scan, I must not strip it, since that would silently lose data the user never touched. Dropping every tail EXIF and IPTC segment unconditionally would be simpler, but it has exactly that failure.

Matching by signature needs care. `IsIccProfile` currently calls `content.compare(2, 12, ...)` with no size check, which throws if the content is shorter than 2 bytes. A short segment also cannot be told apart cleanly from a truncated signature. I'll put the check in one helper that first requires `content.size() >= 2 + signature.size()`. The ICC test and the new EXIF (`"Exif\0"`, 5 bytes with the NUL) and Photoshop tests all go through it. The NUL-bearing signatures need the explicit-length `std::string` constructor.

Tests should pin down several cases. The first is a JPEG whose EXIF segment sits after the probed region while the container also holds EXIF: the output must hold exactly one EXIF segment. The second is the same layout with IPTC removed by the user: no APP13 Photoshop segment may survive. The third is a photo whose deep EXIF the container never read: that segment must pass through unchanged. The last is that the bytes from SOS onward must match the source exactly, including the case where segment lengths are damaged and the walk stops early.